The receive button on the main window does nothing: its handler is an empty placeholder. Clicking it should start a receive run from the device, using the current protocol, so users can fetch data through the main form instead of seeing no response.

Today TFormMain::BtnVomClick is an empty body with only a note that the receive workflow will fill it in. The receive logic lives in a separate workflow class that talks to the form through a view adapter, so the form just needs to own both and forward the click. The workflow needs the protocol object, which comes from Protocol(), so I can't build it in the constructor if the protocol may not be ready then. Instead I create the view and the workflow lazily on the first click and keep them as unique_ptr members next to host_ and tda_.

The view must outlive the workflow that holds a reference to it. Members are destroyed in reverse order of declaration, so I declare receiveView_ before receive_ in the header. Later clicks reuse the same workflow, which keeps any state between runs. A test should check that the first click builds the workflow and that a second click does not build a new one.